When a sudoku is printed, its grid lines always come out at one fixed thickness. The printout's line-weight setting is ignored for sudokus, although the riddle's paint entry point already receives it. Printed sudoku lines should follow that weight (0 to 2), while the screen and exported images keep their thin lines.

Today TSudokuRiddle::PaintTo takes an unnamed int, which is the line weight, and throws it away. It then calls the painter's PaintTo without it. Inside PaintCell, the pen width for ptPrinter is hard-coded as 3 + 3, and every other target gets 3. So every printout looks like weight 1, whatever the user picked. The fix is to carry the weight through. TSudokuPainter::PaintTo gains a LineWeight parameter placed just before Target, so it matches the riddle's own signature. PaintCell takes it as a trailing parameter defaulting to 0, so any other callers of PaintCell stay unchanged. The printer width becomes 3 * LineWeight + 3. That keeps weight 1 at today's 6, gives 3 at weight 0 and 9 at weight 2.

I'm not clamping the value. I'm assuming callers pass 0 to 2, as the header comment will say. The non-printer width must stay at 3 regardless of the weight passed in. Any other callers of TSudokuPainter::PaintTo need a look, because its new parameter has no default. A test should check the printer pen width at weights 0, 1 and 2, and check that screen painting is unchanged.